The clock-fault test carries its own private firing recorder and hard-codes the Chinese column titles of a day plan. Other tests need the same recorder and the same titles, so each would end up copying them and they would drift apart. The recorder should be a shared test helper that keeps structured firings, meaning when each one happened and which sound it played. The plan titles should be one shared constant. The clock-fault test should then use both, and it should keep checking exactly the same firings, loads and playback counts as it does now.

Today the test defines a FiringLog class that implements PlanView. It ignores statusChanged, showArmedRow and planReplaced. In advanceSelection it formats the current clock as "MM-DD HH:MM:SS" via stamp, appends the sound cell of row - 1, and pushes the resulting string into a vector. That means the log holds references to the plan table and the clock, and it only stores strings that have already been formatted. WeekdaySource also spells out the seven column titles inline. Both of these are things other tests probably want too, and the RecordingPlayer helper will be included from support rather than bell. I'm moving FiringLog and the titles there as well.

Once the log is shared, it shouldn't bake in this test's string format. I plan for the shared FiringLog to expose a firings collection where each entry carries the local time it fired at and the sound. The test keeps its expectations as text, so SimulatedBell gains a fired() accessor that rebuilds "stamp(at) sound" from each firing. The alternative would be to keep a string vector in the shared helper, but that would force every user into this format and would throw away the time. I still need to check that the shared log captures the time by value at the moment of firing and does not hold a reference to the moving clock. If it held a reference, every stamp would show the last tick. I also need to check that it takes the sound the same way, from row - 1 and the sound column.

The titles become test::kPlanTitles, passed straight to setColumns. That constant has to hold the same seven titles in the same order, including 序号, 日期, 时间, 事件, 声音, 状态 and 备注. Otherwise kSoundColumn and the status column would point at the wrong cells. The includes change as well. PlanView and the bell-side RecordingPlayer are no longer needed here, and the support headers for FiringLog, PlanTitles and RecordingPlayer replace them. I also add a using test::FiringLog.

The test itself should still pin down exactly the same behaviour. EXPECT_EQ compares bell.fired() against the expected firing strings of each scenario, source.loads is unchanged, and the count of played sounds must equal log.firings.size(). If the output stays identical across all scenarios, that shows the move kept the formatting and the timing of each record intact.